The lists of valid names for methods, patterns, output layouts and formats, along with the lowercasing helper, are declared in this internal header of the orvex Python binding. They are wanted in one shared place so every binding source and error message uses the same lists.

This header currently declares MethodNames, PatternNames, LayoutNames, FormatNames and Lower beside the code lookups MethodCode, PatternCode and FindOutput. The name lists serve more than code lookup. They probably feed ValueError messages and possibly documentation strings, so pieces that only need the names still have to pull in this whole options header. I plan to move those declarations, and Lower, into names.h, include names.h here, and keep only the code lookups in this file. The comment on MethodCode and PatternCode will then point to names.h as the source of the accepted names. Including names.h, rather than making each caller include both headers, means existing users of this header still compile without edits.

The definitions have to move to match. Every source that defines or calls these functions needs checking so nothing is declared twice or left undefined at link time. A test should confirm that an unknown method, pattern or layout still raises ValueError, and that the message still lists the same names as before.